The concurrent-runs test, in which two runs at once must leave every page whole, is skipped whenever the target is run through a runner such as an emulator or wrapper. It also assumes POSIX conventions throughout, so on a Windows target it cannot pass as written. Now that the Windows file layer retries open calls that another program's sharing blocks, this test should cover that target too. It should launch the program through the runner when there is one, and it should expect the error text and file modes that the target produces.

Today `start` builds its argument list from `Target::get().binary` and the source only. The test therefore bails out with GTEST_SKIP whenever `target().runner` is non-empty, because executing the binary directly would fail under a runner. The test also checks for the message "splyce: Error writing file ./p" with a forward slash. After each round it requires every page to have permissions exactly 0644. Both checks are POSIX assumptions. A Windows build probably prints the directory with its own separator, and `fs::status` on Windows does not report 0644 for a normal file.

Rather than keeping the skip, I put the runner in front of the binary in `start` when it is set. The rest of the argument handling and the fork/exec path can stay as they are, and the test then runs in every configuration. For the message check, I build the expected prefix from "." plus `sep()` plus "p", so that a single expectation covers both separators. I assume `sep()` is the fixture's helper that returns the target's path separator. That needs a quick look, along with how the destination code now forms its directory part through `directory_part`. The permission check only makes sense where modes are meaningful, so it goes under `!target().windows`, and the other expectations are unchanged.

The test still has to pin down its main property. Each page must end up as one whole known section, and a run may fail only with exit status 1 and the write error for a page the other run saved in between. Windows sharing violations are now retried for a while instead of failing outright. So on that target the allowed refusals should still be this one kind and nothing else.